The child index keys stored names differently from how the matcher reads them. Names the interface never writes, such as "a[1", "a[1]x=v" or an object named "a.b", can be found or missed depending on whether the parent is scanned or indexed. Indexed lookup should return exactly what a plain scan with the matcher returns, for every stored text. For that, the store needs the same name-character rules as the parser.

Right now this header owns the name-character definition. The kNameChars string gives 65 characters, a constexpr NameTable is built from it, and is_name_char looks a character up in that table. The parser, validator and lookups all consult it. The store's index splits a stored name with its own memchr rules. It drops one '!', stops the name at '[' and takes the instance up to ']' or to the end. So it accepts texts the parser refuses, and it keys things like "a[1]x" or "a.b" under names the matcher never matches. To make the index split exactly as the parser does, the store must use the same character table. Copying the table into the store would let the two drift apart. Having the store include this header would pull the whole library surface into it. So I'll move the table and is_name_char into a small shared header, name_chars.h, and include it here and in the store.

The store's split also needs the component limit kComponentMax. I'll assert here that it equals kTextMax, so that a component always fits a text buffer. The quick compare and the scan visitor probably need to treat an object name that continues past '.' as differing. Tests should compare indexed and scanned results over odd texts, both attribute and object names, and should cover a rename that makes a name readable.